When `-AdpEventLog -GetEvents` counts the events in its range and that count fails for any reason other than "no event in the range", the outcome is not settled. It should end the command with that firmware status, before writing any output file or asking for an event. A failed count must not read as an empty log, and no file should appear.

The walk reads the controller information, then sends the count command, 0x01040400 in the fault spec. Only one of the count's failure statuses, "no event in the range", means an empty selection and should carry on into the heading and the walk, the way the empty-selection case already does. Any other status from the count has to stop the command right there, with "AdpEventLog failed", the firmware description (DEVICE_BUSY for 0x2d) and that status as the exit code. A generic 1 would be wrong, the same way the setters and secure-erase reads now answer the read's real status instead of -1 or 1. I still need to check how the command handles a non-range count failure today, and make that one status the only one treated as empty.

The test injects 0x2d on the count with "-f out.txt". It pins exit code 0x2d, the exact output, that out.txt is never created, and that only INFO_READ and countFrom("21") were sent, so no event was fetched. The failure-line catalog and the naming cases for "AdpEventLog failed" need matching entries.